With tooltips switched on, the editor's tooltip window runs its own JUCE timer, every 123 ms, beside the editor's frame clock. That timer wakes the message thread on a schedule of its own. Tooltips should be driven by the same frame clock as the rest of the editor, so they add no wakes, while the 500 ms delay and the "tooltips" ID stay as they are.

Today setShowTooltips builds a juce::TooltipWindow with the editor as parent and tooltipDelayMs. JUCE's own timer polls it every 123 ms. Everything else that refreshes the editor already goes through frameClock: the refresh, the parameter poll and the LFO preview. FrameClock's comments still describe JUCE timers as patched to share wakes, and I'm rewording those too, so nothing lines up the tooltip timer with the clock's wakes.

I'll hold the window as a small TooltipWindow subclass, the clocked tooltip window. It takes the editor by reference, and the clock drives it through a poll() call instead of its own timer. I'll register it on frameClock at 10 Hz, which is every third of the 30 Hz parameter poll's wakes, so it adds none. The unique_ptr is null while tooltips are off, so the callback has to check it before polling. The ID and delay stay the same. Tests should pin down that a tooltip still appears after the delay with only the clock ticking, and that turning tooltips off while the clock runs is harmless.